The Kingbase schema migrator has several gaps. Column defaults whose string literals contain escaped quotes ('it''s'::text) or E'...' strings are read back wrong. Enum types with mixed-case names are not referred to under their quoted names. Index names are not placed in the right schema. Nothing checks what kind of relation already holds a name. A type change can also silently cut stored values to a shorter length.

The migrator should read defaults faithfully, name quoted types and indexes correctly, and refuse changes that would truncate data rather than lose it.

Today parseDefaultValueValue strips a cast and one pair of surrounding quotes, so 'it''s'::text comes back with the doubled quote still in it, and an E'...' literal is not understood. I want a helper that reads a complete SQL string literal from the start of the text, undoubles quotes, and hands back what follows so the cast can be examined. It should return nothing when the text does not start with a complete literal, so callers can tell a literal from an expression such as nextval(...). Quoted identifiers have the same problem. The type names in the model's enum info may be written "MoodType" with doubled inner quotes, and comparing them against the catalog needs the bare name, so UnquotedIdentifier belongs beside the literal reader.

Indexes live in their table's schema. When the table name carries a schema, the index name should be qualified with it. Otherwise it should stay bare and be found through the search path; that is what IndexSchema returns. Before renaming or creating, the migrator also needs to know what a name already refers to: a table, view, sequence, or an index belonging to some table. So I am adding kRelationQuery. It reads pg_class.relkind and, through pg_index, the owning table's relname. It uses left joins so non-index relations still come back with that column empty.

Tests should cover the doubled-quote and E'' defaults, mixed-case enum type names, and refusal with SQLSTATE 22001 when data would be cut. The stored value must survive that refusal.